The simulator cannot stand in for an AHP UPS that speaks Modbus RTU. The tbUps drivers for that unit therefore have no device to test against. I want a selectable "ahp" kind that answers at unit 1 with plausible holding-register values, so the driver's read and parsing can be exercised.

This file already fills Modbus slave models from plain figure structs. SetHcMeter, for example, writes a meter's values into input registers. The AHP unit is read as holding registers 100..140 in one request of 41. Only some of those registers matter: the three input voltages, the three output voltages and currents, battery voltage, temperature, input and output frequency, and the flag registers 137..139. The natural fit is a setter that takes the register struct and writes each field to its fixed address with SetHolding. A small table of register and value pairs keeps the mapping readable and avoids a long run of separate calls. The struct holds whole units, because the handler stores tenths.

Registers in the block that the setter never writes probably read back as zero. I need to confirm that ModbusSlave answers a 41-register read without gaps. The header declares the struct and setter. The device setup creates a slave at unit 1 and serves it over RTU. A test should check that each field lands at its exact address.